When a restored game's packets are paged out and one record in its recording file is damaged after the restore, asking the web origin for the segment holding that packet can give an answer that lacks the packet. It may even be marked immutable, so caches keep the short copy for good. The relay also forgets the damaged packet for good, so mending the file does not bring it back. Such a segment should get an error that no one caches, the failure should be logged only once, and the packet should stay counted as stored. Once the file reads whole again, the full segment should be served and be cacheable.

At present, when a paged-out packet cannot be read back, the game passes it over with the log line "Cannot read location 10 of game 1 back from …: its record is damaged; it is passed over". The paging test expects that afterwards PagedOut(10) is false and Data(10) is empty, so the packet is dropped from the store. For playback that is tolerable. For the origin it is not: a segment is built from whatever the store holds, so the segment for locations 0 to 63 would come out one record short. The segment's entity tag is also hashed over the stored packet bytes, so a cache would revalidate and keep that short body as immutable.

The root cause is that an unreadable record is treated as a packet that no longer exists, when it is really a packet that cannot be read right now. I want the game to keep it paged out and mark it unreadable (PagedOut(10) and Unreadable(10) both true), so that a later read can bring it back. The origin then has to tell "still reading" apart from "cannot read". The first gets a 503. The second gets a 500 with Cache-Control: no-store, and never a 200 with a hole in it. I am also moving the entity tag to a hash of each record's location, size and CRC. Revalidation then needs no packet reads, and it would otherwise be a step that forces reading damaged data. Rebuilding the tag from the packet bytes would make a revalidation block on the pager, which is the cost I want to avoid.

Edge cases. The damage happens after the restore, because the restore checks records, so the test writes the file whole first and corrupts one byte inside record 10's payload afterwards. A second request must read again rather than remember the failure, or a repaired file would never be noticed. The log line should still appear only once, since a client polling the segment should not flood the log. stored_packets in the game's JSON must stay 64, because the packet is still stored.

The paging test's expectations change to match the new meaning, PagedOut(10) and Unreadable(10) both true. The segment route and the pager probably need a per-location read state that the route can query without blocking. That still needs a look in the game store.

The new test builds a recording folder with a header, a description and 64 packet records and points the data dir at it. It damages record 10 and polls segment 0 past the 503s until it settles. It checks for a 500 with no-store, that the packet is still paged out, that stored_packets is 64, and that a second request is also a 500 while the log line appears exactly once. Finally it writes the intact file back, polls until a 200, and checks that the answer is immutable, has all 64 records, and has record 10 equal to the original demo packet.